While a run is generating output, its progress window and any questions it asks keep pumping events. A screen reader can press the Browse buttons in that time, and files can be dropped on the output box. Today only dropping input files is refused during a run. A browse can open a file dialog and replace the selection the run is reading. A second Generate can even start a run inside the first and write over an input file. Every action should do nothing, silently, until the run ends, so the run finishes over the selection it started with.

Right now WindowState guards only one entry point with running_, and that is dropInputFiles, which returns nullopt while a run works. browseInputFile clears colInputFiles and opens the chooser whenever it is called. browseOutputFile opens the save dialog whenever it is called. dropOutputFile checks only for an empty list. generateOutput sets the flag through Raised and calls GenerateOutput with nothing in front of it. The run reads colInputFiles in place, and the progress sink and message boxes it shows take events. So any of these calls can come back into the state in the middle of a run. The worst is a nested generateOutput whose output name is one of the inputs, because the inner run writes over that input while the outer run still needs it.

The fix is the same early return on running_ in each public action. The browse functions currently return std::string, so they need a way to say "nothing happened". I'll change them to std::optional<std::string>, which is what the drop functions already return. That keeps the API consistent and lets callers tell "no change" apart from an empty box text. An empty string would be wrong, because an empty box text can be a real result, such as a cancelled choice, and the box would be wiped. generateOutput returns void, so it just returns. It must test the flag before constructing Raised, or the inner call would clear running_ when it ends.

The callers have to change with the new return types. Both Formatter front ends, Win32 and Qt, set the edit box text from the browse result. They should now set it only when a value comes back. The comment on dropInputFiles about the run reading in place moves up to the header as one note covering every action, and the per-function "while a run works" sentence goes.

Edge cases: a refused browse must not clear colInputFiles, so the check has to come before the clear. A refused output drop must not show the "several files" or "not a file" messages, so running_ is tested before the size and type checks. After the run ends, actions have to work again. I'll check that by calling dropInputFiles afterwards and expecting its text.

In the test, the existing helpers that browse now unwrap with value(). The old drop-during-run test becomes one where the progress sink tries every action on each report. That means both drops and both browses, plus a nested generateOutput aimed at B.TXT. There are two inputs, so report is probably called twice, and four optional answers per call gives eight nullopts. I queue a dialog choice so that a browse which wrongly went through would show up. The test then checks that only one dialog came up and that only the run's summary box appears. It also checks that the selection is unchanged, that the output holds both rows, and that B.TXT still has its original text.